The conversion benchmarks measure each reader and writer inside one process, with the heap counted by our own operator new. They never time what a user actually runs: the whole program, from `quorvelix convert`, `open` or `convert-batch` on a file to its exit. So nothing shows how processor time and peak resident memory grow as large texts approach and pass the most elements one equation holds. I want those commands measured on texts of several shapes at doubling sizes, and each run should report its exit status, how time grows per doubling and peak memory per input byte. That way a super-linear path or a memory blow-up, or a refusal that is slow, shows up as a number.

Today this file builds texts of one shape at several sizes, hands them straight to the conversion code and counts allocations through its own operator new and delete. That measures one stage at a time. It does not catch the reader, taking the equation in and the writer running together in one real command, and it sees nothing outside operator new, such as the program's start-up or memory the allocator keeps. The tool tests now say that some shapes used to run the program out of memory or out of words. Those are whole-program effects, so the measure has to come from the whole program.

The run_process helper already starts a child with posix_spawn, discards its output and reads the child's processor time from the kernel's rusage. I extend it with peak_kb, taken as the largest ru_maxrss over the children it waits for. That gives peak resident memory for free and needs nothing new in the process plumbing. Existing callers only gain a field. Running the program as a child instead of calling into the library is the only way to see the cost of parsing the command line and writing the output file, so I accept the noise that comes with it. I use one iteration per size, real time and milliseconds.

Each shape is an entry in a table. An entry holds a name, a file extension, a text generator and the arguments after the input name, with an "OUT" prefix replaced by a path in a scratch folder named after the pid. The shapes cover backslash runs, letters, fractions, plain-TeX roots, speech lines, AsciiMath fractions and sums, and unknown commands. They run through convert to several notations, through open, and through convert-batch with `-j 1` and `--no-log`. For the unknown-command shapes I need names no reader recognises and that all differ. A backslash, "w" and four letters gives 26^4 of them, which covers 2 MB at seven or more bytes a word. I register one benchmark per entry at startup with RegisterBenchmark and give each the sizes 128, 256, 512, 1024 and 2048 KB.

Comparing against the half size needs state that outlives one benchmark call. I keep a static map keyed by shape name that holds the last size's processor time, peak and byte count. time_per_doubling is only reported when an earlier, smaller size exists, and it is zero if the earlier time was zero; about 2 means linear. Peak per input byte includes the program's own start, which dominates at small sizes. So I also report added_per_input_byte, the difference in peak over the difference in bytes, to compare against the 1 KB per input byte bound.

Edge cases come next. convert-batch writes into a folder, while the other commands write a file named like the folder. For the single-file commands I remove the out directory after creating it so the path is free. The scratch folder is removed afterwards, and any error from that is ignored. If the child never ran, status is recorded as -1. A text past the bound is expected to end in a refusal with status 1, so I record status as a counter instead of failing the benchmark, because the cost of refusing matters as much. When the build has no QV_TOOL_PATH, the benchmark skips with an error instead of failing to compile. The file also needs unistd.h for getpid, plus filesystem, fstream, map and vector.

Benchmarks do not assert, so correctness belongs in the tool tests. There, each job on texts at and past 1,048,576 elements exits with status 1, names the bound in its message, stays within the time and memory limits and writes nothing. The benchmark's part is to make the time and memory slope visible across doublings, and the header comment should say what each counter means.